On large grade lists the grid feels slow in two places. Fitting a column to its contents asks the cell callback and measures every shown cell again, even after a single edit or a filter change. Resorting with the current sort keys sorts all rows again, even when nothing that could change the order has happened since the last sort. Both should only do work when it is actually needed. Results must stay correct: a changed cell, a new font or zoom, or a new cell callback must still give correct widths and a correct order.

Today Grid::autoSizeColumn walks every shown row. For each one it builds the full CellLook through the callback, measures the text (with a per-call hash for texts in the view font), and adds 18 for a check box. Nothing survives the call, so fitting again after a single edit repeats the whole pass. Grid::resort simply calls sort(m_sortKeys) every time. The model has no record of whether its row order still matches a previous sort, so it cannot skip anything.

For the widths, I want to keep one measured value per cell on the model's Row, as a mutable QList<int> widths. A value of -1, or a missing entry, means "not measured". Because the list lives on the row, it moves along with the row when rows are sorted or moved, and the cache does not need to be remapped. I'll add measuredWidth and setMeasuredWidth as const accessors, since measuring happens from const paths and the cache is not logical state, plus forgetMeasuredWidths to clear everything. The stored value includes the check-box allowance, so autoSizeColumn does nothing extra on a cache hit. The per-call text hash stays for the cells that still need measuring. I prefer this to a cache keyed by text on the Grid, because what matters is the look the callback gives a particular cell, not the text alone.

Invalidation is where this can go wrong. setCell resets that cell's width only when the text really changes, after the early return on equal text, and only if the column is within the list. setCheckBox resets it too. setColumns and clearCells clear each row's widths. On the Grid side, setCellCallback and applyZoomFont call forgetMeasuredWidths, because the font or the callback can change any cell's look. Grid also gets a public forgetMeasuredWidths for callers whose callback depends on outside state. That dependency is the weak spot of this scheme, and the header comment should say so.

For sorting, the model keeps m_sortedBy, the keys of the last sort, empty when the order is unknown. sortedBy(keys) compares column and direction element by element. sortChanged(column) clears the record: always for structural changes, which pass -1, and only when a key column is touched for setCell. I call it at the very top of setColumns, setRows, insertRowAt, removeRowAt, moveRowTo and clearCells, before their early returns. A no-op call then also drops the record. That is conservative: it costs at most one extra sort and can never leave a stale "sorted" claim. sortRows records the keys only when textOf is empty. When textOf supplies the texts, they probably come from outside the model, so the model cannot tell whether they have changed. I record the keys on both exits, including the one where the order came out unchanged. Grid::resort then returns early when sortedBy(m_sortKeys) holds.

One gap I should keep in mind: setCheckBox does not clear the sort record. If a sort rule can read check state, that still needs a look. Filtering only changes the shown rows, not the order of the real rows, so it does not need to clear the record.

Tests should check several things. A second fit after editing one cell still produces the right width, and a width becomes smaller when the widest text is shortened. Cached widths follow their rows through a sort. A zoom change or a callback change forces fresh measurement. On the sorting side, resort after an edit to a non-key column keeps the order without sorting, while an edit to a key column, an inserted row or a moved row makes resort sort again.